Importing a workbook sheet into a table allocates fresh strings and variants for every cell of every row. On large sheets this churn costs time. Cell text and row values should be built into storage that is reused across rows, while producing the same values and display text as today.

Right now wb_cell_value::display returns a new std::wstring for each cell, and general and duration each build their own string too. wb_table::value_of returns a fresh wb_value for every cell. On the DAO side, each row makes a new dao_record, and every field gets a variant built by to_variant. All of that repeats per row, so allocation grows with the sheet size. I'll add a display overload that writes into a caller's buffer. It has to clear the buffer first, and the null-date case has to leave it empty. The by-value display and general stay as thin wrappers so other callers keep working. value_of will fill a wb_value in place so its text buffer carries over from row to row.

The record side follows the same idea. The record is built once from the schema with null fields, and a fill step updates each field in place. Call sites that build a record per row probably need a look. Tests should pin down that the output is unchanged: "-0" prints as "0", durations too large for whole seconds fall back to General, and dates or times that were formatted with swprintf match the new snprintf output. They should also check that a reused buffer never keeps leftover text from the previous cell.